House numbers with longer Latin suffixes such as "12 quater" or "12 quinquies" are not recognised, even though "12 bis" and "12 ter" are. This matters because the long forms are real house numbers. The suffix should be glued to the number whatever its length, provided the sheet knows that suffix.

Today suffix_like computes the alphanumeric length of a token and rejects anything with no length, an empty length, or a length over 4 before it looks at anything else. The kSuffixWords lookup comes after that check, so "bis" and "ter" pass but a longer word in that list never reaches the lookup. That is why "quater" and "quinquies" are dropped. I'll move the kSuffixWords check ahead of the length gate so listed words are accepted whatever their length. I'm not widening the limit, because raising it past 4 would also let longer tokens containing digits through as suffixes. Tokens with digits and single letters are still handled as before.

I should confirm that kSuffixWords actually holds "quater" and "quinquies". If it doesn't, the list needs those entries too. The hypothesis tests should pin down three cases. "12 quater rue x" and "12 quinquies rue x" should glue the suffix onto 12 when the sheet knows those suffixes. "12 sexies" should stay a plain number when the sheet does not list it. The test sheet's suffix list needs "quater" and "quinquies" added for this.